The rate converter's sinc table is a function-local static that gets destroyed at process exit. A graph that is still being connected or rendered on another thread during exit can then read a freed table and crash. The table has to stay valid for the whole life of the process.

RateConverter::table() builds a Kaiser-windowed sinc table once, in a function-local static std::vector<float>, and returns a reference to it. C++ runs the destructors of such statics at exit. If a render or connect thread is still inside a converter while the main thread returns from main, that thread can read the vector after its storage has been released. The same pattern is being fixed for other statics elsewhere, such as the resource override, the audio decoder list and the probe helper.

I'll allocate the table with new inside the same initializer and keep a pointer to it, so it is never destroyed. The lambda that fills the table stays as it is, and callers still get a const reference, so no call site changes. Magic-static initialization keeps the first call thread-safe. The allocation is left for the OS to reclaim, and leak checkers probably still see it as reachable through the static pointer. I'm not using an alternative such as joining the render threads before exit, because that depends on clients. A test should render from a background thread while the process exits and check that the exit is clean. It should also confirm that the table values themselves are unchanged.